The round-hole generator can only produce a single cutting pass. It cannot do skim passes or hold the slug, though the rectangle and cone generators are getting both. Circles should accept the same pass options and hold code, so every hole shape can be finished the same way.

Today GenCircle takes only the diameter text. It checks the radius range and that the text fits a header comment. Then it writes one contour straight through NcWriter: lead-in to the top, left compensation, four counter-clockwise quarter arcs, exit arc, closing. Nothing here knows about skims or a held slug, so a circle cannot carry the passes the command line and job restore now pass in. I am adding a PassOptions parameter, defaulted to empty, and a holdCode that defaults to kDefaultStopCode. Existing callers keep the plain single-pass program. The quarter arcs become a HoleContour that goes through the shared WriteHoleProgram, rather than rebuilding pass logic inside the circle code.

The header now carries the normalised passes behind a ":" suffix, so a diameter text containing ":" would confuse the reader. The text check therefore has to refuse ":" as well as line ends and parentheses. That needs a circle-specific check, and its refusal text probably needs a look. Generate, RunGenerate and the fuzzers must pass the options through. A test should read the program back pass by pass and match the options that were asked for.